The settings struct, and the dialog classes the tests use, still carry terse legacy names such as ProgramFolder, ScanHKCC, ShowBckgrd and TdlgAboutCvn. Elsewhere the code base uses snake_case members and plain descriptive class names. The settings fields should get clear, readable names, and the about dialog should be named after what it is. The main window tests have to follow the new names so they keep compiling and keep checking the same behaviour.

The settings struct currently names each member after its registry value, which gives ScanHKUS, UseRecycled, DecSharedCounter and the like. These are hard to read and do not match the snake_case style used elsewhere. I am renaming each member to say what it means: program_folder, scan_hkcc, use_recycle_bin, decrement_shared_counters. The struct comment changes too, and now points to the table in settings.cpp for the registry value each member is stored in. The stored value names must not change, or existing users lose their settings. The store tests still use the old registry names, such as "IgnoredFiles", and that confirms the on-disk format stays as it is. The dialog classes move in the same direction: TdlgAboutCvn becomes AboutDialog and TdlgInputText becomes InputTextDialog.

In this main window test file, the edits are mechanical. The check that the program folder reaches the settings now reads settings.program_folder. The close-saves test sets scan_hkcc before sending WM_CLOSE. The about-button test drives AboutDialog::kClassName. The test also needs ChangeColumn from the changes namespace without qualification, so I bring it in with a using-declaration inside cvn::ui. That probably follows from a column enum moving into that namespace, and I still need to confirm it builds.

The settings store tests and the dialog tests need the same renames, and so does every production reader of the struct, which I still need to check. The tests should keep pinning the same behaviour as before. Stored bounds and flags must round-trip through close, the program folder must reach the settings, and the about button must open the dialog by its class name.